When the handshake on opening a port fails with -100, -101 or -102, callers get only the code. They cannot see which modem lines did what, or what the failure usually points to, such as a port without modem lines, a loopback plug or a virtual port. We also want three more things: a way to open a port by name through TELVAR_OpenPort ("COM3", "/dev/ttyUSB0", an rfc2217:// URL), a TELVAR_ListPorts that lists the computer's serial ports, and a way to probe what device answers on each one. Support needs all of this to diagnose wiring and adapter problems without guessing.

Each port slot holds its lock for the whole of every exported call. It keeps the argument, the reply buffer and the stored status, but not the modem lines. When the handshake gives up with -100 (DSR or DCD off), -101 (CTS never on) or -102 (CTS stayed on after RTS dropped), the line states it last saw are thrown away, so nothing later can explain the failure. My plan is to give the slot a small record, LinesSeen, holding the status and the CTS, DSR and DCD states. The handshake fills it through NoteGiveUp. The slot also gets its own text buffer, which TELVAR_HandshakeMessage can hand out. Keeping the text in the slot, rather than in a static buffer, keeps calls on different slots apart, and the pointer stays valid until that slot's next call. DescribeGiveUp writes the explanation only while the stored status is still the give-up code. Once any later call stores another status, the message is "", as the public comment promises. It takes a size, so the header needs cstddef, and the text has to be cut to fit the 320 bytes. I also want StatusText to expose the table behind TELVAR_ErrorMessage, so that new messages, and the probing code, can name a code without keeping a second copy of that table.

Opening by name needs the body of TELVAR_Open as something I can call on a slot that is already held. That becomes OpenSlot, taking a path plus a label for the trace, so that "COM3" can open as \\.\COM3 but still be traced as COM3. ResolvePortName decides which names are accepted: a bare COM name, a device path, or an rfc2217:// URL. For anything else it returns false with a reason, and RefusePortName traces the refusal and stores -15. I would rather have a single resolver than let TELVAR_OpenPort and the probe each parse names their own way.

To probe, I need the product number, product ID, firmware version and date read on the slot being probed, which is already held. The command file's Execute takes the lock itself, so it cannot be reused here. Instead I will split out a Perform helper that does the repair-and-retry step the exported commands do. ReadIdentity runs the commands one after another through it and stops at the first failure.

Tests should pin down the following. The handshake message stays empty for any status other than -100, -101 and -102, and describes the lines right after a give-up. Name resolution maps COM names, /dev paths and rfc2217 URLs as described, and any other name is refused with -15 and a trace. A probe stops its identity read at the first command that fails.